Several sources, including a window-previews test, do not match what the project's formatter produces: some lines run past the column limit and others are wrapped needlessly. The code should read as the formatter would write it, so format checks pass and future edits do not carry unrelated reflow noise.

In the test where a card's open menu keeps the previews, the QObject::connect call that stores the shown QMenu into a QPointer sits on one long line. It runs past the column limit. The fix is purely cosmetic: break right after connect's opening parenthesis and put all four arguments on the next indented line. I use that form, not one argument per line or a split inside the lambda, because that is the layout the formatter itself settles on, as with the aboutToShow connect in the status menu code. A hand-chosen layout would just be rewritten on the next formatting run.

The same pass also reaches other files. It rewraps the submenu aboutToShow connect and joins the X11WindowSystem::applyClientList signature onto one line, since it now fits. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter run in check mode should then leave these files alone.